Directory entries carry a creation time but no modification time. When the filesystem reports a real birth time, callers cannot learn when a file last changed. Entries should report last-modified time as well, so listings and sorting by modification date show correct values.

Right now statEntry prefers statx. It sets info.created to the birth time when STATX_BTIME is in stx_mask and the btime is nonzero, and otherwise falls back to stx_mtime. The fallback statPlain fills created from st_mtime. So when a real birth time exists, the mtime is read but thrown away, and EntryInfo has nowhere to hold it. The fix is to carry a separate modified field and fill it from stx_mtime.tv_sec in the statx path. In the plain stat path, created already is st_mtime, so modified can copy it. I am keeping the existing "born" logic untouched rather than changing what created means.

EntryInfo itself needs the new field, probably default-initialised to zero. Any sort or display code that wants modification time still needs a look. A test should stat a file whose mtime is set to differ from its birth time and check that modified equals the mtime in the statx path. A second test should check that in the plain stat path modified equals created.